The batch summary code and the decrypt options header do not match the project's formatting style. In `Summarize`, several lines run past the column limit, and the long JSON record initializers are packed several keys to a line. There is a stray double blank line after the includes. In `Result`, the trailing comments sit one space from the code. Running the formatter over these files produces unrelated churn in any later change. Bring them into line with the formatter so it becomes a no-op on them. Program behaviour and output must not change at all.

`Summarize` does three things. In JSON mode it prints a "skipped" file record for every file whose status is still `Status::kPending`, and the message depends on whether the run was interrupted or stopped by --fail-fast. It then prints one "summary" record with counts, bytes, seconds and the exit status. In batch mode without quiet, it formats a one-line human summary into a 200-byte buffer with `snprintf` and passes it to `Say`. None of that is wrong. The problem is layout: the `why` line and the `snprintf` call exceed the column limit, both `Dump` initializer lists are packed several keys to a line, and there is an extra blank line before the `_WIN32` block.

I'll let the formatter's rules decide the shape rather than hand-wrapping. When a braced initializer list doesn't fit, the formatter puts one pair per line. I'll keep that form because it makes each JSON key easy to scan and diff. The `why` conditional moves to its own continuation line, and the `snprintf` arguments rewrap after the format string. The `Result` struct in the other header gets the same treatment: its trailing comments move to two spaces after the code. Wrapping by hand in a different style would only be undone by the next formatter run.

The key risk is an accidental semantic change while moving text around. The key order in both records must stay exactly the same, because consumers may rely on it and tests probably compare output. The values must stay identical, including `nullptr` for the null fields and `0` or `false` for skipped files. The `snprintf` format string must stay character for character, and the buffer size stays 200. The `Result` members keep their names, types and defaults; only comment spacing changes. The formatter may also want to touch other parts of this file that I haven't checked, so I'll run it over the whole file and review what else it changes.

For verification, the existing tests on JSON records and the batch summary line should pass unchanged. The strongest check is that output for an interrupted run and for a --fail-fast run is byte-identical before and after. Running the formatter again on both files should report no changes.